When the sync root can't be created because a file or a link stands where one of its parent folders should be, such as a Documents that is a plain file, the sign-in only says the root is unusable. It should name the path that is in the way, so the user knows what to move or remove.

PathPresence can already tell whether something is at a path (somethingAt) and can open a regular file below a root without following links. Nothing there finds which ancestor of a path blocks folder creation. I want a helper that cleans the path and walks upward through QFileInfo::path() until the parent stops changing, which is the root. It returns the nearest existing ancestor that is not a directory, and an empty string otherwise. The path itself is excluded: a missing or odd root is a separate case from a blocked parent.

Using somethingAt before QFileInfo::isDir means a dangling link counts as in the way, since isDir follows links and reports false. A link to a folder counts as a folder. The unusable-root hindrance probably gains an inTheWay field filled from this helper. The unusable-root test should expect documentsLocation when Documents is a file, and an empty string for the other blocks.